Dates need to stop at both ends of the calendar in the same way. Day numbers from 1 January 0001 through 31 December 9999, including any time within that last day, should be accepted. Anything outside should be refused and shown as "0/0/0". Building a date in year 10000 or year 0 should raise an error. Both edges need to behave the same and be covered by tests.

The calendar runs from day -693593, which is 1/1/1, to day 2958465, which is 12/31/9999. The code that turns day numbers into dates, decodeDate and monthDayYear, should accept exactly that range and refuse everything else. monthDayYear shows a refused value as "0/0/0". I still need to check decodeDate and encodeDate against both limits. The upper end probably lacks a check as strict as the lower one.

The fractional edges are what I need to get right. 2958465.5 is midday on 31 December 9999, so it must still be accepted. 2958466.0 is the next day and must be refused. At the bottom, -693593.5 belongs to the day before 1/1/1, so the whole day has to be floored, not truncated toward zero. Truncating would wrongly accept that value. On the encoding side, encodeDate(10000, 1, 1) and encodeDate(0, 12, 31) should both throw Error.

I'll write one table-driven test under Dates. It checks the values on each side of both limits, asserts that decodeDate's return agrees with monthDayYear's text for each value, and includes the two encodeDate calls that must throw.